Two problems in background list reading. First, when a reading is tried at once on the main thread, the cancel check still makes an occasional zero-length sleep. That sleep is meant only to catch a program exit on the worker, and on the main thread it can wrongly cancel the reading. Second, if a list's dialog ends without closing the list, that list's readings stay queued forever and stall every reading queued after them. Both should be fixed so readings behave predictably.

The cancel check in Reading bumps asks and, every 1024th call, does DosSleep(0) and treats ERROR_INTERRUPT as an end the platform asks for. Its comment scopes that to the worker, but nothing enforces it. When giveUpAt is set and the reading runs at once on the main thread, the same sleep happens there. An interrupt seen on the main thread would cancel the reading for the wrong reason, and it also pays for the lock. I'm adding a plain bool, onWorker, that readingWorker sets on the shared Reading before calling read, and gating the sleep on it. The flag is written by the thread that then reads it, so it needn't be atomic, unlike cancel. I'm also rewording the giveUpAt comment to say it is set and cleared on the main thread before any worker starts.

The second issue is in queue. The list's readings only end when the window hears WM_LISTREAD, so a window that has already gone leaves g_running and its followers stuck. Before numbering a new reading, I check whether g_running's list is still a window with WinIsWindow. If it isn't, I call dropListReadings. I still need to confirm that dropListReadings clears g_running and the orphaned waiting entries without posting to the dead window. Tests should cover two things: a main-thread reading that is never cancelled by the sleep, and a queue after a dialog ends whose new reading then starts.